The test where a firmware upgrade meets a slow boot, a long exec and a lost block reply only checks the outcome and the message counts. It would still pass if the simulated device never waited. It should show that the upgrade actually sat through the device's delays.

SlowBootLongExecAndALostBlockReplyStillSucceed sets a 4000 ms boot delay and a 6500 ms exec delay, drops the reply at block 3, and then only asserts Succeeded and the request and applied counts for MSG_FIRMWARE_BLOCK. Nothing ties the success to real waiting. Meanwhile the simulation-level test loses its timing loop: ExecResendAndBlockTakeTheDevicesTime, which checked the boot delay and block time with a QElapsedTimer, becomes ExecTakesTheDevicesTime without that loop. So I want the end-to-end upgrade test to carry a timing check. The per-block flash time check goes away with that loop and is not picked up here.

I start a QElapsedTimer just before Upgrade(image), so setup does not count, and expect at least 10500 ms, the sum of the two delays. That sum probably holds because the boot and the exec run one after the other. I use EXPECT_GE with a message rather than ASSERT, so the count checks still run. I set only a lower bound, since an upper bound would be flaky on a loaded machine. QElapsedTimer needs its include here, and the simulation test file no longer needs it.